When the required step count goes past 2^53, the step-count search for the reaction limit (and the matching one in the Chernoff bound checker) can hang or return a count that is not the fewest that pass. Both should return the smallest count that passes, up to the 2^63 cutoff.

Today reaction_steps_needed starts from ceil(t·−c), returns UINT64_MAX when the estimate is not below 9.2e18, and then adjusts n by ±1.0 until the count is minimal. Past 2^53, adding or subtracting 1.0 leaves a double unchanged. The upward loop can then spin forever, and the downward loop stops at a value whose next representable neighbour was never tried. steps_within_bound in DriftReactionZeta4Chernoff repeats the same estimate, cutoff and loops with a different predicate, so it has the same fault.

I'll move the search into one helper, fewest_passing_steps in drift1d/passing_steps.hpp. It takes the estimate and a predicate and steps by one unit in the last place with nextafter from 2^53 on and by ±1 below it, so small results stay the same. Both callers then need only the estimate and the predicate. The header comments should say UINT64_MAX means the count would reach 2^63. Tests should pin that t=1e17, c=−1 gives exactly 1e17, and that a bound count above 2^53 passes while its nextafter-lower neighbour fails.